Only purchasing bookings keep the "库存总量" stock within its 32-bit column today. A customer return and a restock of an existing article add to the stock with no bound. On SQLite the value is kept too large and reads back negative. On PostgreSQL the statement fails. These paths should refuse the booking with the same message purchasing already shows: the stock would go past what can be kept, and nothing was saved. A step must still reach the top or bottom of the range exactly. A vanished article must still report that it is gone.

Purchasing::bookOnce already carries the guarded update. It adds the step only when coalesce("库存总量", 0) + cast(? as bigint) stays between qint32 min and max. The cast matters because PostgreSQL would otherwise work the sum out in the column's 32 bits and fail. When no row changes, a follow-up select decides between stockRangeMessage and goodsGoneMessage. CustomerReturns::book does a bare "库存总量" + ? update and treats every miss as "goods gone". restock in SaleStock also updates with no bound.

Copying the guarded SQL into a third and fourth place would let the copies drift apart. So I move it into SaleGoods beside takeStock, as addStock returning Done, Gone or OutOfRange, and move stockRangeMessage there too. Purchasing and CustomerReturns then switch on the result. restock updates many columns in one statement, so I only add the same range condition to its where clause. It then refuses with stockRangeMessage if the row still exists, and keeps "该商品已不存在！" otherwise. Purchasing's header drops its own stockRangeMessage, so any other callers of that static need a look.

The test should pin the bounds exactly on both engines. From 2147483000, a step of 647 lands on 2147483647 and is Done. A step of 648 is OutOfRange and leaves the stock untouched. From -2147483000, a step of -648 reaches -2147483648 and a step of -649 is refused. An id that does not exist gives Gone.